The test helper that deletes a folder tree by its raw bytes breaks on very deep trees. Once a path grows past PATH_MAX, removal fails without any sign and leaves the tree on disk. We want scanner tests that build a chain of thousands of nested folders, check that the scan reaches the image at the bottom, and then clean up completely. The helpers must be able to build such a tree, put it somewhere that creating and deleting thousands of small folders stays fast, and remove it at any depth, including names that are not UTF-8.

Right now `removeTree` hands the whole tree to `nftw` with `FTW_DEPTH | FTW_PHYS` and up to 16 descriptors, and calls `::remove` on each full path it gets back. That is fine for shallow trees with odd names. But every call goes through a path string, and once that string is longer than PATH_MAX, `remove` can fail, and the walk itself probably can too. The return value is ignored, so the test just leaves thousands of folders behind. The new deep-tree scanner test builds 5,000 levels below its top folder, so that is exactly the case it hits.

The fix is to remove everything relative to open folder descriptors and never by full path. The project already has `DirectoryWalk` in platform, which the scanner now uses to get through deep trees with few descriptors. Reusing it here beats writing another recursive `openat` loop, and the cleanup then walks the same way the scanner does. For each entry I try `unlinkat` with no flags first. If it fails with EISDIR, which Linux returns, or EPERM, which POSIX allows for folders, I enter the entry instead. A symbolic link to a folder is unlinked and never followed. When `next` reports that the current folder is exhausted, it is empty. At depth 1 I leave it and `rmdir` the top by its own short path. Deeper down, I take `currentName()` before `leave()`, since that name lives in the parent's listing, and then `unlinkat(..., AT_REMOVEDIR)` from the parent's descriptor. If `leave` fails I give up rather than guess. I still need to check that `DirectoryWalk` copes with entries disappearing while a folder is being listed, and that its name pointer really stays valid across `leave`.

Building the tree has the same problem, so it gets a small helper. It calls `mkdir` on the top folder, then loops `mkdirat`/`openat` on "d" while closing the parent each time, and finally creates an empty leaf file with `openat`. It holds at most two descriptors at once and reports failure at any step, so the test can `QVERIFY` it.

Scratch location also matters. The comment I'm writing notes that ext4 on a discarding disk takes milliseconds per removed folder, and that adds up over thousands of levels. So the helper prefers `/dev/shm` when it is writable and falls back to `QDir::tempPath()`. The `ftw.h` include goes away; `cerrno`, `fcntl.h`, `sys/stat.h` and `QFileInfo` come in.

The test should pin down that after the scan the top folder no longer exists, which proves `removeTree` handled a leaf path longer than PATH_MAX. The scan itself should run under a 64-descriptor limit and return every level plus the single image.